Every battlefield feature keeps its own interval constant and register function, and each one adds its timer to the game clock by hand through the BattlefieldTimers struct. The curtain's timer should instead be a declared description of itself, like the other battlefield timers. Then the clock can set it up from a single place and refer to it directly.

Today the curtain header declares kCurtainInterval, set to 1 so the curtain shrinks on every display frame. It also declares registerCurtainTimer(Game&, BattlefieldTimers&). That function calls g.clock.add("curtain", kCurtainInterval, false, …) and stores the handle in timers.curtain, and curtainTick later disables the timer through f.timers.curtain. The interval, the name and the wiring are spread over two places, and every timer repeats this. I am moving all the battlefield timers to a declarative WindowTimer<Battlefield> from timer_rule.h. For the curtain, I replace the constant and the register function with an extern const kCurtainTimer. Its definition gives the name "curtain", interval 1ms, place 11 and curtainTick as the tick. curtainTick then calls g.clock.setEnabled(kCurtainTimer, false).

The header now needs timer_rule.h, and its forward declaration changes from BattlefieldTimers to Battlefield. The interval's meaning moves into the comment above kCurtainTimer. Whatever called registerCurtainTimer, and whatever reads timers.curtain, probably still needs updating and should be checked. A test should check two things. First, a working locator starts the curtain timer. Second, once the curtain's height drops below 50 the curtain hides and the timer stops.